The Windows build warns in the command-line tool's run and main code. It uses the deprecated std::filesystem::u8path to open the input file, and main never uses argc. The build should compile cleanly under C++20. Opening a CSV given by a UTF-8 file name, such as a Chinese one, must still work.

On Windows, run opens the second positional argument with std::filesystem::u8path, so the UTF-8 bytes in the std::string become the right wide path. u8path is deprecated in C++20, so the compiler flags it. That probably matters more if warnings are treated as errors. main also gets its arguments from CommandLineToArgvW, so it ignores both parameters. It already casts argv to void but not argc, which leaves an unused-parameter warning.

The C++20 replacement is to build a std::filesystem::path from a std::u8string_view. I take the string's data, reinterpret it as const char8_t*, and pass its size explicitly. That way no copy into a std::u8string is needed, and embedded bytes are not cut short. The "-" and stdin path and the non-Windows branch stay as they are. For argc, a (void) cast next to the one for argv is enough. A Windows test should open a file whose name has non-ASCII characters and confirm its CSV is read.